When the search is for a fixed shiny creature with no power or type filter, the planner misprices the frame replay. It charges the generic per-frame step and search costs, but that search now runs from passing words plus shared nature bits, block by block. The price is wrong in both directions, so the planner can pick a slower way. The cost estimate should match how that replay actually runs.

In estimate_ways the replay cost is always seeds × frames × (kFrameStepCost + p_step × kFrameSearchCost). That formula fits a frame-by-frame replay. When req.fixed_shiny is set and search.hp_filter is not, the replayer goes through fixed_shiny_row_from_words. It fills words through a position, and with a wanted nature it masks them with nature bits computed once per group of seeds that share the reference's low 24 bits. The work therefore scales with the number of output blocks a seed touches, not with frames times a search probability. A frame count rounded up to whole blocks is the right unit.

I'll add a per-block constant, kFixedShinyBlockCost, whose comment records the measurement it came from. For this case the replay cost becomes seeds × that cost × ceil((frames + kFixedShinyLastRead + 1) / kReplayBlockOutputs). The extra term covers the outputs read past the last frame, and the ceil needs <cmath>. The hp_filter path stays frame by frame, so it keeps the old formula. from_words already excludes fixed_shiny, so the branch that follows is not affected. A test should check the block count at its boundaries. A frames value that makes frames + kFixedShinyLastRead + 1 land exactly on a multiple of kReplayBlockOutputs should not add a block, and one more frame should. The test should also confirm that a search with an hp filter is priced as before.